The sender can only talk to a VORNA server in plaintext. A server can now be set to refuse plaintext ("AllowPlaintext" off), and the sender cannot reach such a server at all. After connecting, the sender should be able to open a TLS session with the server. When asked, it should check that the server's certificate names the host it dialled. From then on, every byte it sends or receives should go through that session. The existing promise must still hold: no wait is unbounded. A failed or slow handshake should give a reason a person can act on.

Today TcpConnection wraps one raw socket descriptor, fd_. Connect takes a wait. Send loops over plain writes until every byte is out. Receive polls with WaitFor for up to `wait` and then does a single recv, reporting data, closed, timed out or failed. Close simply closes the descriptor. The move constructor and move assignment carry only fd_. Nothing in this class knows about TLS.

The server side now peeks at the first byte of a new connection. A TLS handshake record starts with 0x16, and that is what it treats as TLS. When plaintext is disallowed, anything else is refused. So the sender needs a TLS session that wraps the connected socket, and Send, Receive and Close must route through it once it exists. I keep an SSL* next to fd_ and forward-declare SSL and SSL_CTX in the header, so callers do not have to pull in OpenSSL headers. A StartTls call does the handshake after Connect and takes the context, the host, whether to check the host, and a wait.

For the bounded wait I switch the descriptor to O_NONBLOCK right after creating the session. I bind it with platform::AttachSocket and drive SSL_do_handshake in a loop against a single deadline. A handshake needs several round trips. A per-call socket timeout would let the total time run past `wait`, whereas one steady_clock deadline keeps the total bounded. A small WaitForTls helper turns SSL_get_error into the right poll events: POLLIN for WANT_READ and POLLOUT for WANT_WRITE. It reuses the existing WaitFor with whatever time is left, never a negative value. It also reports whether the wait ran out, so callers can tell a timeout from a hard error. Send has no wait parameter, so under TLS it gets its own fixed 30-second deadline and uses SSL_write_ex until everything is written.

The edge cases matter most around errors and end of stream. I call ERR_clear_error before each SSL call so stale queue entries do not mislead SSL_get_error. In Receive, I treat three cases as kClosed rather than kFailed: a clean close notify (ZERO_RETURN), a SYSCALL error with nothing queued, and SSL_R_UNEXPECTED_EOF_WHILE_READING. A server that drops the connection after declining should still read as "closed". For handshake errors I want readable text. A timeout says no TLS answer came in time. An OpenSSL error gives its error string. A silent end gets a default message asking whether this is a VORNA server with TLS, which is the likely cause when the peer is plaintext-only. StartTls refuses with "no connection" if there is no socket or a session already exists. If setup fails midway, ssl_ may already be set, and Close frees it. Close does a best-effort SSL_shutdown on the non-blocking socket and then frees the session. The move operations must hand over ssl_ and null it in the source, or the session would be freed twice.

Beyond this file, the header needs the new declarations and a note that all bytes go through TLS after StartTls. Whoever drives the sender probably has to build the SSL_CTX, load a CA file and decide on host checking. That code still needs a look.

The scripted test server should become a TLS server using a self-signed identity, accepting with SSL_accept and reading with SSL_read. Then the whole existing exchange runs over TLS. The tests should confirm four things: approve and decline still work, a silent close is seen as closed, a silent server times out within the wait, and a handshake against a peer that never answers fails with a message rather than hanging.